The main window does not yet carry the naming sheet: there is no naming sheet among the sheets it builds, and what the user enters there is lost when the program exits. The window should create the sheet at startup. On the next launch it should bring back the last inputs, and it should keep the recent name-list files too. If the saved state is missing or damaged, the sheet keeps its own first inputs. A failed save must never keep the user from quitting.

Right now the main window header declares accessors for the sheets and the tips sheet and keeps a pointer to the tips sheet, but it has nothing for a naming sheet. In createSheets, the NAMING_STEP case has to build the sheet with the shared kanji and name dictionaries, register it as SheetId::NamingSheet, and keep a typed pointer so the window can talk to it directly. I'm adding a SavedInputState member with an accessor. The state holds the naming inputs and the recent name-list files, so other parts of the window can probably reach the recent-files part through it. I'm keeping it by value on the window, not inside the sheet, because it outlives any one sheet's concerns.

Loading happens at the end of createSheets, after the sheets exist. The inputs are applied only when load reports Loaded and the sheet pointer is non-null, so a missing or corrupt file leaves the sheet's sample family name and first choices alone. Saving goes into exitApplication just before the tips state is saved, and only after the check for visible list windows has let the exit go ahead. Its result is ignored, in line with the existing comment that state files are a convenience. Tests should pin the sheet's first inputs when no state file exists, and check that inputs() fed back through applyInputs survives the round trip.